In Form::setVisible the "is this form about to appear" test is written out twice, once for centring dialogs and splash screens and once for flushing posted repaint events. The two copies can drift apart. Both decisions should rest on one shared answer, with behaviour unchanged.

Today setVisible evaluates visible && !isVisible() inline for the centring branch. After moveToCentre and setting m_centring, it evaluates the same expression again, this time with isWindow() added, to decide whether to call sendPostedEvents for UpdateLater after QWidget::setVisible. Both evaluations happen before the widget is shown. moveToCentre probably only repositions and does not change visibility, but that is worth a quick check, because the merge relies on isVisible() giving the same answer at both points.

I compute appearing once, at the top, without isWindow(), and reuse it for centring. The window check moves to where the flush happens. That keeps the centring condition exactly as it is: it already filters by windowType and WA_Moved. isWindow() is now read after QWidget::setVisible rather than before. I expect showing a widget not to change whether it is a window, but I should confirm that. A test should show a top-level Form and check that the pending UpdateLater repaints are delivered before its first expose. It should also check that a child Form is still not flushed and a dialog is still centred.